The form tests cannot vary the pharmacy's permission flags (FARM_FLAGS) without leaving them changed for later tests. That blocks checking behaviour that depends on those flags, such as which payments a sale offers and which digit keys are refused. Tests need to set them temporarily and reliably.

Permission-dependent logic reads `Init().FARM_FLAGS` by position. `SalePaymentOffer` checks the convenio and vodid positions, and `DigitKeyCommand` checks the authorization position. A test could write the flags through `EditInit()`. But it would then have to put the old value back by hand. Any early return from a failed ASSERT would leave the altered flags in the shared state for every later test. So I want a small RAII guard in the test file. It copies the current flags when built, applies the requested ones, and restores the copy in its destructor, even when an assertion fails.

I size the saved buffer from `InitRec{}.FARM_FLAGS` rather than hard-coding eight, so it follows the record. Callers must pass at least that many characters, because the copy is a fixed-size memcpy. The guard is non-copyable so nothing restores twice. I could set the flags in the fixture's SetUp and TearDown instead. I prefer a `Set` method, because table-driven tests can then step through several flag combinations inside one guard. Tests built on it should pin the payment offer for each convenio/vodid combination. They should also check that keys 1 and 2 are refused when authorization is off.